Sorting and filling large tables, such as a hot items list of about 10,000 rows, is slow. Each sort compares cells through a callback that probably reworks the cell text (stripping markup, pulling out a number) on every single comparison. Search results arrive a page at a time, but rows can only be added one by one, each as a separate model insertion. Loading a saved table also cannot hand over all its rows at once. I want sorting, page-by-page appends and whole-table loads to be fast at this size, with the same ordering and the same results as today.

Today the Grid holds a Comparer, a function taking a column and two cell texts. sortByColumn runs a stable sort over row numbers so that persistent indexes can follow their rows, and it calls that comparer for every comparison. If the comparer has to parse a number out of markup like a price inside a font tag, that parse runs on both cells for every one of the roughly n log n comparisons. Rows come in only through appendDataRow, with one begin/endInsertRows per row, or through setDataRows, which keeps the current header. Each of those entry points repeats the same truncate-and-pad code.

My plan is to replace the comparer with a SortKeyMaker. It is called once per data row before the sort and returns a SortKey holding an optional number and a text. A single fixed function, CompareSortKeys, orders the keys. Two numbers compare by value. A cell with a number sorts after every cell without one. Everything else compares by case-sensitive QString::compare, which works on UTF-16 code units. When no maker is set, the key is just the cell text. This moves the expensive work out of the comparison loop, and the ordering rule now lives in one place instead of inside each caller's lambda. Caching the results of the old comparer would also work, but it would make the ordering less clear.

For filling, appendDataRows adds a batch with one beginInsertRows. It has the same first-row rule as appendDataRow: if the table is empty, the first row fills row 1 and only the rest are inserted. An empty input list does nothing. setTable replaces the header and the data in one reset. It clamps cols to at least 1, fits every row to that width, and pads the table to at least two rows. allRows gives writers the raw cells without copying. A private fitted() helper holds the truncate-and-pad logic for all paths.

Every caller of setComparer has to move to setSortKeyMaker, and its number parsing has to become a key maker. I still need to check where those callers are. Tests should pin down the key ordering: numbers versus no-number cells, ties keeping stable order, and case-sensitive text. They should also cover the first-row behaviour of appendDataRows on an empty table and the padding and truncation in setTable. The benchmark should gain a page-by-page append case.